When a navigation bar or toolbar rebuilds, for example after a title change, it deletes every widget it laid out. That includes custom views that belong to bar button items and title views. Those views should survive rebuilds and go away with the item that owns them.

Today `NavigationBar::rebuild()` calls `deleteLater()` on everything in `m_left` and `m_right`. That covers the `BarButton`s the bar creates itself, and also any custom view handed over by a `BarButtonItem`. After a rebuild triggered by something as small as `setTitle`, the item's `view()` points at a deleted widget. `Toolbar::setItems` has the same flaw. So ownership has to split. Widgets that cast to `BarButton` are the bar's own and get deleted. Anything else that is still parented to the bar is only hidden, and the item keeps it.

Once the bar no longer owns those views, they can be destroyed behind its back. So the lists become `QPointer<QWidget>`, and `relayout` has to skip null entries. Because of this, the deletion loop checks for null before hiding a widget. Elsewhere, `NavigationItem` deletes its title view in its destructor and schedules the old one for deletion when a different one replaces it. A test should pin down four things. A custom view survives a title-triggered rebuild. It stays parented to and shown by the bar. It dies with its item. A standalone item's title view dies with it.